When the ODBC connection drops in the middle of a transaction, the failed statement rolls back and the provider reconnects. Later statements of that same transaction then run on the new session as if the earlier work were still there, and could commit without it. Until the caller ends the transaction, those statements should fail with an error telling them to end it.

At present ReconnectIfLost returns early only when nothing is lost and a handle exists. Otherwise it reconnects. A statement issued after a lost connection therefore gets a fresh session even while in_transaction_ is set. The work done before the loss has already rolled back on the server, but the caller cannot tell, so a later CommitTrans would save only the tail of the transaction. The check belongs in ReconnectIfLost, ahead of the reconnect: when in_transaction_ is true it raises kEFail with a message asking the caller to end the transaction. RollbackTrans must still work afterwards, and it has to clear the transaction state so the next statement can reconnect. How it does that still needs a look.

The existing test covers the drop with the 08S01 error, then RollbackTrans, an empty table, and a later insert that succeeds. I am adding a step between the 08S01 failure and the rollback: a second INSERT must fail, and its message must contain "end the transaction". After that, the existing rollback-then-insert sequence shows that recovery still works.